Several backend test fixtures each build their own scratch directory under the temp path, named with a prefix and the process id. Each one clears it in SetUp and removes it in TearDown, and the code is copied from fixture to fixture. I want a single shared way to get a per-test scratch folder, so the fixtures stop repeating this setup and teardown.

Today ConversionTest derives from testing::Test and does all of the folder work itself. In SetUp it sets work_ to the temp directory path joined with "tnd-conversion-" plus the pid. It then calls remove_all and create_directories, and TearDown calls remove_all again. The sheet-layout, delivered-PDF and job-writer fixtures repeat this with only the prefix changed. I plan to move it into a testing_support::ScratchFolderTest base class that takes the prefix in its constructor and provides work_ to subclasses.

Putting the prefix in the constructor, rather than adding a helper function that every SetUp has to call, means fixtures like ConversionTest no longer need SetUp or TearDown at all. Fixtures with extra setup, such as DeliveredPdfTest and JobWriterRunTest, must call ScratchFolderTest::SetUp() first, because work_ has to exist before output_ or writer.sh is built from it. work_ needs to stay a std::string so that expressions like work_ + "/delivered.pdf" still compile.